When a report reads a large data file, each "DetalleVar" record it reads becomes a fresh table of "BLOCK.FIELD" keys, so memory grows with the record count. Streamed records should cost about what in-memory records cost, so big exports stay within the benchmark's memory floors.

Today `DataFileRecords` keeps a `prefix_` string. When the string is empty, records are taken as read. Otherwise each `Decode` call goes through `TConectorDatos::ConvertirRegistroDetalle`, which builds a new hash and concatenates prefix plus field name for every field of every record. The in-memory `DetalleVarRecords` path in the table code avoids this: lines with the same keys share one key table. The file path never got that, and the benchmark renders from in-memory data, so it doesn't show the cost.

I'll move the conversion into one `DetailRecordConverter` and use it in all three places. `DataFileRecords` holds it as a member, because the shared shape probably has to persist across `Decode` calls, which a per-call helper can't do. The converter won't expose its prefix, so a `convert_` flag replaces the empty-prefix check. A test should pin three things. Converted rows must match the old ones, including unwrapping of "valor". Records whose keys differ must still convert correctly. Empty records must still fail and count in `FailedReads`. The benchmark should switch to rendering from a written file.